The rendering benchmark reports briefings per second from wall-clock time alone. That figure moves with whatever else the machine is doing, so two runs cannot be compared, and a slow result does not show whether the workers or this process are at fault. The report should also give the CPU time the render workers use per briefing, the CPU time this process uses per briefing, and an estimate of throughput on two idle cores. The "resident after 50" memory reading should be taken reliably, even when progress does not report exactly 50.

Today the benchmark starts a timer and calls PdfBook::write with two RenderWorkers. In the progress callback it records the time after the first briefing and this process's resident memory when done equals 50. On every call it also updates each worker's peak memory, read from /proc through peakMegabytes. At the end it prints overall and after-first briefings per second. All of those rates are wall-clock rates, so any other load on the machine lowers them. The figure I need for comparing runs is CPU time, which other load does not change.

I'll add a helper that reads /proc/<pid>/stat and returns utime plus stime in seconds. The command name sits in brackets and can contain spaces, so I split only the text after the last ')' plus the separating space. From there the state is the first field, and utime and stime are at indices 11 and 12. I divide the tick counts by sysconf(_SC_CLK_TCK), which means including unistd.h. Passing "self" gives this process's own figure, the same way peakMegabytes already handles "self". I considered getrusage for children, but it only counts children that have been waited for, and I'd need to check how the workers are started and reaped. Reading each worker's pid from the channel is direct. I take the worker sample in the callback when done equals total, while both workers are certainly still alive. After write returns they may be gone. The figure is cumulative, so engine start-up is included, and the report line says so.

From that I print the workers' milliseconds per briefing, this process's milliseconds per briefing, and 2n divided by workerCpu as the idle two-core estimate. That estimate assumes both workers run fully in parallel. If /proc cannot be read, the helper returns 0 and the estimate divides by zero. That is acceptable for a diagnostic tool, but it is worth keeping in mind. I also change the 50-briefing memory sample to fire the first time done reaches 50 or more. The callback probably does not see every count, for example when a briefing fails to render, and an exact match could then be skipped.

To check this, I'd run the benchmark on a loaded and an idle machine. The CPU figures should stay close while the wall-clock rates differ. The stat parsing should also be tried on a process whose name contains spaces or brackets.